When a backup runs while another program holds the database lock, the backup waits only a bounded time. Restoring the connection's normal busy timeout afterwards depends on reaching the end of the function, and it duplicates logic the list fills already share. The backup should bound and restore the wait the same way the list fills do.

Right now `backupTo` calls `sqlite3_busy_timeout` on the raw handle itself. When no outer budget is active (`m_lockBudgetMs < 0`), it sets the timeout to `qBound(0, lockWaitMs, m_busyTimeoutMs)`. It puts `m_busyTimeoutMs` back only near the end of the function, after the copy's try/catch blocks. Any exit before that point leaves the connection with the short timeout, and this copies what `BoundedLockWait` already does for `MainList`. I'll use a scoped `BoundedLockWait` built from `*this` and `lockWaitMs`, so its destructor restores the timeout on every path.

I still need to check that `BoundedLockWait` clamps the value the same way, and that it leaves an outer budget alone when one is active, as the `ownBudget` check does now. `CoinDatabase` should probably own the fill-wait constant now, so I'll move `FillWaitMs` there and have `MainList` use `CoinDatabase::FillWaitMs`. A test should check that after `backupTo` returns, whether on success, in-use or failure, the busy timeout is back to `m_busyTimeoutMs`. It should also check that a backup run inside an existing bounded wait leaves that outer budget in place.